The mailbox search still reports its hits and current folder through GUI window messages, which pulls GUI headers into engine code and forces casts to integer parameters. It should report through a plain engine-level callback interface, the way the drive scan now does, so the engine stays independent of the GUI.

Right now CMailboxSearch holds a MessageTarget. It sends WM_APP_FIND_FOLDER with the folder's c_str() cast to uintptr_t, and WM_APP_FIND_ROW with a pointer to the FindHit. That is why the file includes gui/controls/WindowMessages.h. The drive scan has already dropped its relay in favour of a sink, and the search should match it. So I'm switching to a SearchSink from engine/base/Sinks.h. Visit calls m_sink->OnFolder(folder), SendHit calls m_sink->OnHit(hit), and both keep the null check, since constructing with no sink stays allowed. The WindowMessages include goes away.

The sink can also ask for a stop. In the header, StopRequested ORs the local flag with the sink's request, and Visit's existing StopRequested checks then pick that up. The dialog will probably need an adapter implementing SearchSink that still does what its message handlers did; I need to check that. Tests should use a fake sink to record hits and folders, and confirm a sink stop ends the walk early.